The busy list of registers can only be read or changed on the main thread, and received UDP notifications are also handed to the main thread. So every API request on an HTTP worker thread, and every datagram, has to wait for the main thread before it can touch the list. When the main thread is slow or occupied, holds, releases and peer announcements stall together. The list should be safely usable from worker threads and from the UDP receiver directly. A received notification must still be applied as one undivided step, and no deadlocks may appear.

Today every function that reads or changes FKKMBusyList (EnterKKM, TryEnterKKM, ConfirmKKMClaim, FKKMList_Delete, isKKMInBusyList, CheckBusyList, BusyListSnapshot, GetActiveKKMCount) wraps its body in RunSynchronized. The UDP handler set up in the constructor also sends each datagram through RunSynchronized into UDPRead. The main thread is therefore the only guard the list has. It is also a choke point: a request thread or the receiver cannot take even a small step on the list until the main thread gets to it. The list itself needs very little: short scans and edits of a vector.

I am giving the list its own lock and a small helper, WithBusyList, that runs a lambda under it. Every RunSynchronized around list access becomes WithBusyList, so each call site stays one step as before. The only difference is which thread runs it. The UDP handler then calls UDPRead directly on the receiver's thread.

A notification must not be split into several separate steps. ProcessNotifyPacket reads our own holds to answer a roll call, sets FPeerHeard and handles announced holds. If a worker thread could enter or confirm a claim halfway through, the reply or the crossing-hold decision could rest on a list that has since changed. So ProcessNotifyPacket takes the lock for the whole notification, and the inner WithBusyList calls nest inside it. A notification can lead to an entry being released through FKKMList_Delete, which locks again. For that reason the mutex has to be a std::recursive_mutex, not a plain one. The alternative is to split every helper into locked and unlocked versions. That would touch much more code for no real gain.

Deadlock is the main risk. The rule I want is that nothing waits on another thread while holding FKKMBusyMutex. WaitAndHoldKKM keeps a per-register line with its own lock. It already releases that lock before calling TryHoldKKM, so the busy lock is never taken while the line lock is held. The comment there still refers to the main thread and needs rewording around the new rule. The release path (KKMReleased, WakeKKMWaiters) may take the line lock while the busy lock is held during a notification. That order is acceptable only as long as the reverse never happens, and I still need to check it. I also need to check whether any broadcast or roll-call reply sent from inside ProcessNotifyPacket could block. The file header currently says broadcasts go out afterwards on the calling thread. I will rewrite the header to describe the lock, and the class comments that say "main thread" need the same update.

Other edge cases: register 0 still returns early from EnterKKM and TryEnterKKM before any locking. Packets from ourselves, or on another channel, are filtered out before ProcessNotifyPacket takes the lock, so they cost nothing. FKKMBusyList.clear() in the constructor runs before the receiver can deliver anything, probably because Start brings the transport up later. The header should mark the vector as guarded by FKKMBusyMutex so future access goes through the helper.

Tests should cover several things. Holds and releases must work with no main-thread message loop running. Worker threads racing TryEnterKKM against notifications from the receiver must leave exactly one holder per register. A notification that releases an entry must finish without deadlocking on the recursive lock. A roll-call answer (register 0, status 255) must list our holds with their claim flags exactly as they stood, never a half-finished entry. A waiter in WaitAndHoldKKM must still wake when a release arrives by UDP.